The test helper struct that describes how to build a synthetic LAS file is called LasSpec. The name is misleading: it reads like "specification", as if it held a format spec or expected results. What it really holds is the shape of the file to generate: version, point format, record length, scale, offset, preamble, extent handling and declared point count. Rename it to LasShape, and rename its local variables and parameters to match, across the test helpers and every test that uses it, so the suites read clearly. No test behaviour should change.

Today the test utility header declares the struct LasSpec and the function make_las(const LasSpec& spec, ...). Every suite either builds a local variable called spec and sets fields such as format, scale, offset, autoExtent, declaredPoints, preamble, versionMinor or recordLength, or passes a default LasSpec{} inline. The struct only says how the generated bytes are laid out, so "shape" describes it better, and the variable name should follow the type. The alternative is to rename only the variables and keep the type name. That fixes half the problem and leaves "spec" as the word used everywhere in the code, so I am renaming both.

This is a mechanical rename. I change the struct declaration and the make_las declaration and definition, where the parameter becomes shape and all of its field reads are updated. Then I change every caller: the fixture's setup_run parameter, the header-update tests, the layout test, the normalized-file test, the header_bytes helper, and the inline LasShape{} arguments in the binary-level estimate test. Field names and defaults stay as they are, so the generated bytes are identical. Other users of LasSpec probably exist, so I will grep the whole project for it. A successful build plus the existing tests passing unchanged is the check. No new test is needed, because behaviour stays the same.